Which tags count toward a tag table's key (lone spaces and bracketed inputs) is decided today by a separate scan of the grammar's tags with its own rules, apart from the pass that classifies them. The two can disagree. Key tags should come from the classification itself, so one place decides what a tag is and the key always matches it.

Today `TagTables::key_tags(grammar)` walks every grammar tag once under `call_once`. It filters them with `reads_tokens_or_codes`, which has its own `typed_tag` range check, its own "<E>" shortcut and its own test for a closing bracket. It then builds each entry. `classify_tags` already has to tell spaces and bracketed patterns apart, so this second parser is duplicated logic that can drift. I want `classify_tags` to optionally record the key tags it meets, with the pointer defaulting to null so other callers stay unchanged. `key_tags` will take a finder callable, keeping `TagTables` free of `LocateRun`. A static helper builds one entry from an input view.

The helper treats a one-unit input as the space, so callers must pass only a lone space or a full bracketed input. If the finder throws, `call_once` lets a later call retry, so the list must be cleared first. `prepare_tags` probably needs to pass a lambda that runs `classify_tags` with the list. Tests should check that the key set is unchanged for spaces, "<E>", typed tags and "<!X>" patterns. They should also check that collecting key tags does not alter classification.